In the end-of-round review, the list chooser marks the player's own seat by adding " (you)" to the name. A player whose name is "You" then sees "You (you) found (3)", which reads as a glitch. The own seat should still be marked exactly once. When the name already says "you", in any letter case, no extra tag should be added.

Right now ReviewPanel::setReview builds each seat's entry in the combo inline. The format is name, then " (you)" when n equals ownSeat, then " found (N)". An empty name falls back to "Seat N". Nothing checks whether the name itself is already "you", so the tag doubles up. I'll move the caption into a static helper on ReviewPanel that takes the name, whether the seat is the player's own, and the word count. It skips the tag when the name compares equal to "you" ignoring case. A static helper can be tested directly without building a whole review. It also keeps setReview short. I'm only checking for an exact match. A name that merely contains "you", like "Youssef", must still get the tag.

The test should set up three seats named "You", "Bob" and an empty name. It then calls setReview with each seat as the own seat and reads the combo items from index 1 onward. "You found (1)" never gains a tag, even when seat 1 is the player's own. Bob gets "(you)" only when he is the own seat, and so does the "Seat 3" fallback. A direct call to the helper with lowercase "you" pins down that case is ignored. The header needs the new declaration, with a comment giving the three caption forms.